During a tack or a gybe the heading can briefly read 361 or -1 between two wraps. When that happens, the wind angles off the bow (surface, apparent, and the angle from windAngle) can come out negative or above 180. Manoeuvres that end when the wind angle returns to where it began can then stop early or overshoot. Every wind angle should always be the unsigned angle off the bow, from 0 to 180, whatever turn the heading is on.

The boat code folds a direction difference into an angle off the bow in three separate hand-written ways, and two of them assume the difference is already within one turn. In windAngle, a heading of 361 with the wind from 0 gives -361. Adding 360 once leaves -1, and that is returned. In updateApparentWind, the absolute difference is flipped once past 180, so a difference of 400 becomes -40. For the surface wind angle, one correction for values below -180 and one flip above 180 already leave a magnitude within 180 when the heading is a turn off. I replace all three with fabs(std::remainder(diff, 360.0)). That reduces any difference to [-180, 180] no matter how many turns it spans, so its absolute value is always in 0..180, and an exact 180 stays 180. The apparent angle simply reuses windAngle, so there is one rule instead of three near-copies.

With the angle reliable, the end of a manoeuvre should be judged by the wind crossing to the other side, not only by the angle nearing its start value. The tack and gybe code and their tests change accordingly, and the tests move to the same remainder fold. A test should put the heading at 361 and at -1 with the wind near north and expect angles within 0..180. It should also check that a tack ends on the other tack.